Catalogues fetched from an update source (oem.ini, avvdat.ini, avvdelta.ini, the engine update files) are currently limited only by the general per-file download cap of several gigabytes. A real catalogue is only kilobytes in size. An oversized one should be refused while it downloads, and no partial file should be left behind. A catalogue that is within its cap should still be loaded with memory that grows with the file size, not with the number of lines. That keeps a bad or hostile source from exhausting disk or memory.

Today a catalogue goes through the same Download path as any update file, so the only bound is MaxUpdateFileBytes(), which defaults to 2 GiB. The downloader is getting a catalogue-specific cap of 16 MiB, enforced as bytes arrive, and IniFile then becomes the reader of files that can be at most that size. The question for this test file is whether IniFile::Load stays reasonable at that size. A parser that keeps a heap-allocated std::string for every key and value, plus per-line temporaries, can use many times the file size on a file full of short entries. That holds even though the raw bytes are only 16 MiB. Loading should probably keep the text in one buffer and refer into it, though I still need to check how IniFile stores entries now.

For the test, I build a file just under 16 MiB. It has a [Contents] section and a [Multiple Patch Table] whose entries are short "i=Pi" lines with CRLF endings, which is the worst case for per-entry overhead. The measurement runs in a child through Testing::RunInChild, so the gtest process's own heap does not pollute it. In the child, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I read VmRSS before the load and VmHWM after it. I also look up key 500000 and check that it maps to P500000, so the load cannot quietly do nothing. The child writes the growth in KiB to the pipe, and the parent asserts it is under 64 MiB, which is a few times the file size. Under ASan or TSan the allocator's shadow memory and quarantine distort RSS, so the test skips there.

On the downloader side, DownloadCatalogue has to be tested too. It must refuse a file over kMaxCatalogueBytes with an error that names the limit, and it must leave no local file. Plain Download of the same file must still succeed.